The sub-device index comes straight from the driver, and any value can come back. Today the connector ids and the "Card N" labels are plain arithmetic on that index. For extreme values that arithmetic overflows, and the result is garbage or undefined behaviour. Connector ids should stop at the ends of the 64-bit range instead of wrapping. The card number should come out right even for the largest index.

Right now getConnectorIds sets first to 2 * getSubDeviceIndex() and second to first + 1. Both are signed 64-bit operations on a value the driver controls. An index above half of INT64_MAX, or below half of INT64_MIN, overflows on the multiply. An index whose double is INT64_MAX - 1 does not overflow on the +1, since no double is odd. subDeviceShortName adds one to the index, which overflows at INT64_MAX, and subDeviceName repeats that same arithmetic. I'll add a small helper in an anonymous namespace. It computes value * factor + offset with __builtin_mul_overflow and __builtin_add_overflow, and it clamps to INT64_MIN or INT64_MAX in the direction of the overflow. I prefer clamping to wrapping or rejecting because the callers have no failure path. Clamped ids at least keep the ordering. Note that at the top of the range first and second both saturate to INT64_MAX, so they become equal.

For the label, clamping would be wrong, because it would print a number that is off by one. A non-negative index is counted in quint64, so INT64_MAX + 1 still prints correctly. A negative index plus one cannot overflow, so it stays signed. subDeviceName will reuse subDeviceShortName so both names always agree. Tests should cover INT64_MAX, INT64_MIN and the overflow edges around INT64_MAX / 2.